When a variable's lower and upper bounds are both zero, Cauchy trial-point generation never returns. It keeps redrawing for a candidate inside [0, 0]. A variable with equal bounds should be treated as fixed and return its value immediately, without consuming random draws.

Today `cauchy` decides whether a variable is fixed from its relative width: |hi − lo| divided by |hi| + |lo|, compared against 1e-8. That works for any nonzero bounds, and equal nonzero bounds give 0 over something positive. At lo = hi = 0, though, the quantity is 0/0, which is NaN, and the comparison with NaN is false. So the check falls through to the drawing code. Per the function's comment, that code redraws until the candidate lies inside the bounds. Hitting exactly 0 essentially never happens, so the function spins forever.

I add an explicit equality test ahead of the relative-width test. The short-circuit then avoids the division entirely, and the midpoint (0 in that case) is returned. I prefer this to adding an epsilon to the denominator, because it leaves the 1e-8 threshold behaviour unchanged for every other input. The existing fixed-variable test should gain a case with both bounds at 0.0 that returns 0.0. The test's check that no draws were consumed since seeding then pins down that nothing was drawn.